The main window's built-in input method on/off state is a loose flag that the IME menus write directly. The input line has no single owner for typing codes key by key. I want one owner for it, so F4, code entry and Esc behave predictably during practice.

Today the IME menus assign a bare `InternalIMEOn` in both `LoadIMEMenu` and `toggle`, and base `imeHeight` on it. That name is probably a free-standing global that other code also reads. So the menus, the input line and any key handling share state with no clear owner. I want the input-line IME to be its own object, built by the main window, that holds the internal input state. The menus then receive that input by reference rather than touching a global. I'll add an `internalIMEOn()` accessor on the menus so callers and tests can read the state without reaching into it.

Order matters here. The input-line object needs the panes, the menu, the engine and the exercise state. It has to be constructed before the menus, because they take its input by reference. It must also be declared before `imeMenus_` so it is destroyed after them. The main window header needs a forward declaration and an accessor.

Tests should pin down several behaviours:
- F4 flips the state both ways, unchecks `MnuIme`, zeroes `imeHeight`, hides `PicIME`, and restores the height to 390.
- Codes typed key by key show in `CmdIME` and clear on space.
- Those codes advance `CorrectCount` and finish a practice.
- Esc with a pending code first drops it and leaves the exercise running, and only then opens the stop prompt.

Other readers of the old flag still need a look.